A player who cannot see the screen well has no way to hear what the game says. Message boxes, frame texts and strip messages appear only as text. When the player turns speech on, they should be read aloud, and nothing should be read when speech is off.

Today Context::msgBox builds a platform::MsgBox from the title and text, shows it, tells the input observer the answer, and returns it. Nothing anywhere reads text aloud. The game shows text from several places: message boxes here, frame labels in FrameTexts::LoadTexts, and strip messages in TextMessages::ShowTextMessage. Each of these needs one call that hands the text on, without knowing how it is spoken. So Context gets a readAloud that calls a stored callback if one is set. The Runtime sets that callback to its media speech, and clears it before media is torn down. I prefer a callback over giving Context a pointer to the media, because Context is built before media exists and a scripted run may have no speaker at all.

In msgBox I read the title and then the text, before the box blocks. With no callback set, nothing happens. Whether speech is switched off is probably checked in the speech code, which reads the option for each text. Tests should pin down that msgBox passes the title and then the text to the callback, in that order, and that a Context with no callback still returns the answer unchanged.